When a save writes its files, they wait in a folder beside the target before moving into place. That folder is created with the usual mode less the umask, so other users may be able to read a file there while the writer is still producing it. When a save replaces an existing file, the old mode and group are restored, but if the user does not belong to the old group, the new file keeps the user's own group while getting the old group permissions. A different set of users may then read it. The pending file should be visible only to its owner. A replaced file should never become readable by more users than before. New files should keep the mode they were written with.

Today `MakeStagingFolder` creates its candidate with `fs::create_directory`. That gives the default directory mode less the umask, so under a permissive umask others can enter the folder and read whatever the writer puts there. After writing, each staged entry passes through `IOUtil::KeepModeOfReplacedFile` and is then renamed. That helper stats the target and tries `chown` to the old owner and group. If that fails, it tries the old group alone, and if that also fails it silently keeps the user's group. Either way it then calls `chmod` with the old mode. In that last case the old group bits are applied to a group that never had them.

So I need two things. The first is a staging folder that only the user may enter. I'll create it with `::mkdir(..., 0700)` and retry only on `EEXIST`, because any other errno won't improve with a new random name. That makes the writer's own file modes irrelevant while it works, and they can still follow the umask: 0666, 0644 and 0600 for umasks 0, 022 and 077. The second is a single replacement step that moves a file over the target without widening who can read it. The same logic is also needed by the fiber output writer, which creates its temporary file with `open(..., 0666)` and calls `KeepModeOfReplacedFile`. The scene writer probably needs it as well, since it just renames its partial archive. I'd rather have one `FileReplacement` with `Replace` returning a `std::error_code`, plus a way to create a new file no more readable than the one it replaces, than patch the IOUtil helper and leave three callers with slightly different rules. `KeepModeOfReplacedFile` then goes away, and its callers must move over.

Edge cases include a target that doesn't exist or isn't a regular file, where the new file should keep its own mode. Another is a user who isn't the superuser but does belong to the old group, where the group is kept. The last is a user outside the old group, where the group bits must not carry over to the user's own group. Errors now come back as an error code, so the message in the fiber writer's `Commit` needs to use `error.message()`.

Tests should check that the writer sees its parent folder at mode 0700 under each umask, with file modes 0666, 0644 and 0600, and that the final new files keep those modes. Running as root, a test should switch to a plain user in a child process. It then saves over files with various mode and group combinations and checks the resulting group and permissions.